The command-line front end never reports the checksum of a file after it has been sent or received. The user sees a file start but gets no whole-file CRC-32 at its end, so nothing can be compared against the other side. Each completed file should report its checksum.

Today the CLI's EventQueue turns engine callbacks into CliEvent values. It posts FileStarted with the name part, but there is no event for a file finishing, and CliEvent can carry only a kind, a text and a TransferId. The engine is gaining a fileEnded hook on EngineEvents that hands over a FileOutcome. For received files it comes through ActiveLink, and the receive side probably computes a whole-file CRC as it stores. The CLI has to override that hook, and CliEvent needs a new kind plus an optional crc32. The field is optional because an outcome may probably lack a checksum.

I keep the filtering in EventQueue::fileEnded. Only a Sent or Stored result posts an event. A sent file is named by FileNamePart of nameAsSent and a stored file by nameAsStored, so the printed name matches what FileStarted showed. Failed or dropped files post nothing. The code that consumes the queue still needs a look so it prints the new kind. A test should pin down three things: a Sent outcome yields FileEnded with the name part and the CRC, a Stored outcome uses the stored name, and any other result posts no event.